When the level list is built from outside the game's data folder, for example by a tool finding a level by its id, the game's own level and the shipped levels come out as paths relative to the working directory. Each caller then has to add the data folder to them itself. The list should be able to give usable paths for a data folder it is told, and keep working unchanged for the game, which runs in that folder.

Today `LevelCatalog::standard` takes only the player's folders. It builds the list from `game::GameMap::levelFile`, from "levels", and from the player's data/levels, so the game's own entries are relative paths that only resolve when the working directory is the data folder. `levelWithId` works around this by taking `ProgramFolders::current().data` and prefixing every entry path that is not absolute. That puts knowledge of the list's layout in the caller, and any other caller outside the data folder would have to repeat it. Prefixing every entry afterwards is also imprecise: it relies on the player's own paths being absolute, and nothing guarantees that.

I'll give `standard` an optional `gameData` path that defaults to empty. It gets joined onto the game level and onto "levels". An empty path joined with a relative one leaves it unchanged, so vyn and the replay's front end, which pass nothing, behave exactly as before. The player's folder stays as it is, including the empty case. `levelWithId` then passes the data folder and uses `entry.path` directly. A test should check that with a data folder, the game-level entry and the shipped-level entries start with that folder. It should also check that without one, the paths are still the bare relative ones.